A moving object's route can only be grown one point at a time, and there is no way to swap in a whole new route. Tools that edit level objects need to replace a route and read its points back in degrees, as the level file stores them. They also need to ask which object classes carry a route. Replacing a route must never leave the object stepping past its end.

Right now `appendRoutePoint` builds a `RoutePoint` inline, turning degrees into radians with `radiansPerDegree` and pushing onto `route_`. `toXml` does the reverse inline, multiplying `direction` by `degreesPerRadian`. Outside code that wants to build or inspect points has to repeat those conversions. I pull both into helpers: one builds a point from speed, degrees and ticks, and one gives a point's direction back in degrees. `appendRoutePoint` and `toXml` then share them, so the unit conversion lives in one place. The level reader's file-local `followsRoute` class list also goes. The reader calls a `readsRoute` instead, which is probably shared so other code can ask the same question. Its definition and the three class names still need checking.

Replacing the route takes a vector by value and moves it into `route_`. The catch is the progress state. `routeIndex_` may point past the end of a shorter route, so I reset it to 0. I also zero `ticksLeft_`, which probably makes the next step pick up the first point fresh. How stepping copes with an empty route still needs a look. A test should advance an object along a long route, replace it with a shorter one, step again without going out of range, and check that a direction round-trips through degrees unchanged in the XML.